On a layout where one lane is counted by hoses A and B, which cross only that lane, and the other lane by hoses C and D, which cross both lanes, every near-lane vehicle also strikes C and D. The far lane then picks up the near lane's vehicles as its own. Lanes can already be told which hoses to subtract, but that does not seem to work for a classifying (non-volume-only) four-hose layout. The far lane should report only its own vehicles, each with the correct lane and timing.

The far lane's hoses C and D see every axle from both lanes. Vehicles built from those hits therefore include near-lane traffic that has already been counted on A and B. The lane settings have SubtractHose1 and SubtractHose2 fields. My guess is that they are honoured for volume-only counting and not when ProcessData builds and classifies full vehicles, so the near-lane vehicles come out a second time as lane-2 records. Before I change anything I still need to find where the subtraction sits in the processing path.

Subtracting in processing, by matching the A/B hits against the C/D hits, fits the existing per-lane settings better than asking users to rearrange hoses. In this layout a near-lane vehicle reaches C two spacings after A, so matching has to allow for that offset and the vehicle's speed. A far-lane vehicle that arrives just after a near-lane one is the risky case. In the scenario, a lane-2 vehicle at 41.2 s follows a three-axle lane-1 vehicle at 40 s, and it has to survive while the lane-1 vehicle's echo on C/D is removed.

The test builds a memory scenario in which lane-1 vehicles cross all four hoses, while the declared layout says lane 1 uses hoses 0–1 and lane 2 uses 2–3. It sets lane 2 to subtract hoses 1 and 2, the first two hoses in 1-based numbering, and asserts that the layout is not volume-only. It leaves unclassified vehicles in place so nothing is dropped by classification. It then pins down the exact ordered list of (lane, first-on-A time): three lane-1 vehicles and three lane-2 vehicles, with no duplicates. The two single-axle vehicles at the start do not appear in that list.